The Preferences menu item and the Output Format Options button in the main window do nothing today, because there is no way to open the preferences window from them. Users need both to open it: Preferences at its first page, and Output Format Options at the output format page. After the window is closed with OK or Defaults, the main window should show the new settings without a restart. That covers icon size, menus, toolbars, the format list and the output folder list.

RunItem already dispatches menu items, toolbar buttons and shortcuts by number, but it has no case for kItemPreferences or kItemOutputFormatOptions. I'll add both and call OpenPreferences from the preferences window header. Preferences starts at page 0. Output Format Options starts at page 3, which I'll record in context_.preferencesStartPage first, since the window probably reads it. After OK or Defaults the main window must catch up. I'll put that in a RefreshMainWindow method, which OpenPreferences or the window probably calls, rather than each caller rebuilding things ad hoc. Its depth depends on context_.interfaceRefresh. A value of 2 means only the toolbar pictures changed, so LoadBuiltInToolbar and BuildMainToolbar are enough. A value of 1 means a full rebuild: LoadBuiltIn at ToolbarIconSize(s.UISize), then menu, main toolbar, field toolbars and RefreshMainWindowPictures. Afterwards the flag resets to 0.

FillFormatList always runs, because format options may have changed labels. FillOutFolderList runs only when the folder box count differs from OutFoldersNumber clamped at zero, so a negative setting doesn't cause a spurious refill. SendSizeEvent matters because a new toolbar height changes the window layout. The tests should pin down several things. Both items must open the window modally, with Output Format Options landing on its page. OK must leave the changed values in config.ini, Cancel must leave them untouched, and Defaults must restore defaults.